The JSON facts report for a recording gives each channel's first and last frame time, and each gap's start, as raw values from the recorder's internal counter. Those values do not begin at zero, so they do not match the offsets the export command now takes for --from and --to, which count from the recording's first frame. Users copy these times straight into export ranges and get the wrong range. The report should give the same offsets users type, and should also state the wall-clock time of the recording's first frame next to its creation date.

Right now channelJson writes first_time, last_time and every gap's start by passing the stored millisecond values straight to msJson. factsJson takes the creation date from KrvFacts::creationDate. The export code now reads a KrvTimeline and measures offsets from its originMs, and it takes its creation date from the timeline as well. So the report and the export command disagree: a channel's first_time is its raw counter value, not 0 or close to it, and the creation date might not be the one the export uses. That mismatch is what I need to fix.

I'll have factsJson take the KrvTimeline and use timeline.creationDate, so both tools read dates from one source. I'll pass originMs down to channelJson and subtract it through a small local lambda. It clamps to 0 when ms is not greater than the origin, the same rule as RangeExport::Offset, so no value wraps around as an unsigned number. Gap lengths and play duration stay as they are, since they are durations and not points in time. I'll add a start_time field computed as krv_time_of_day(creationDate, originMs) and formatted through krv_iso8601_utc. When that string comes back empty it is written as null, the same way creation_date already is. Every caller of factsJson now has to read the timeline first, probably with krv_read_timeline on the open file, and report that function's errors. That still needs checking where the report is built.

Tests should cover these points. A recording whose counter starts above zero reports first_time near 0. A gap start is shifted by the same origin as the channel times. A time below the origin clamps to 0. start_time equals creation_date plus originMs. A file with no usable creation date gives null for both fields. It is also worth checking that an offset taken from the report, given to export as --from, selects the expected frames.